When a project save is interrupted before it finishes (the app is killed or crashes mid-save), a stray temporary copy of the project file, its info file or its thumbnail stays in the project folder for good. Saving the project again should tidy up such leftovers, so the folder holds only the real project files and doesn't slowly collect junk.

Right now PrjManager::save writes prj.xml, info.xml and thumb.png through QSaveFile. A finished save commits each of them, so nothing is left behind. If the process dies before the commit, though, QSaveFile's temporary file stays put, named like the target plus a dot and a six-character suffix ("prj.xml.AbC123"). Nothing ever deletes it. The test that checks the folder holds only info.xml, prj.xml and thumb.png therefore assumes a killed save leaves nothing behind. I plan to sweep the folder after the thumbnail is written, so every later successful save clears what an earlier broken one left.

The match has to be narrow. The small previews are written beside these files from another queue, possibly at the same time, so a broad "anything with a random suffix" rule could delete one of their temporaries while it is still in use. I only match the three names this thread writes, followed by exactly six alphanumerics. I include hidden entries and run the sweep only after prj.xml is saved successfully. The test should save again and then expect exactly those three files.